The randomized check that status served through the watcher's file-system monitor matches plain git status is too easy on the engine. Its changes never exercise the cases that now matter most: staged renames, a file turning into a folder or the reverse, symbolic links, files landing in untracked folders that already exist, and folders that hold only ignored files until a visible one shows up. The engine can now refresh status by running git on the changed paths alone, and the test neither exercises that path nor shows how often it is taken. When the comparison fails, the raw porcelain dump is hard to read. Widen the random changes and make the test prove that path-limited refreshes happen. Also make seeds and step counts adjustable the way the CLI random test's are.

The random tree in this test has 13 kinds of step. Each writes, deletes or edits regular files, or creates an untracked folder under a name drawn from a thousand, so the name is almost always new. After every step the test compares the watcher's status with git's own porcelain v2. At the end of each seed it requires that more than 10 of the monitor's answers were not '/'. Nothing here counts the new kind of refresh, where the endpoint runs git on the exact changed paths. The statistics now carry pathLimitedStatusRuns and wholeStatusRuns, and the test should read them.

The gaps follow from where the new path-limited code can go wrong. A staged rename changes the index, which should put up a barrier so the refresh reads the whole tree. A file replaced by a folder, or a folder by a file, changes what the pathspec means. A symbolic link is a non-regular entry that listFiles currently skips because it filters on is_regular_file, so I'll change that to anything that is not a directory. There is also the ignored-folder fix: rereadIgnoredFolders now keeps only folders that are truly ignored, because git lists a folder whose files merely happen to all be ignored. To hit that, I'll seed logs/.keep.log under the *.log ignore rule and add a step that drops either .log or .txt files into logs/. The untracked-folder step gets few names, so later files land in folders that already exist.

I'll grow the switch to 20 cases. Cases 13 to 15 fall through to the existing edit branch, so plain content edits, which are the path-limited case, stay frequent. Case 17 uses git mv -k through tryGit, so a failing move is harmless. Case 18 turns a file into a folder, or removes a whole folder and writes a file under its name without the trailing slash. Case 19 replaces a file with a link to a.txt. Writing into a path where a file stands can throw fs::filesystem_error. step will wrap a private change() and report that as nothing rather than crash, and pick, any and the other helpers stay private along with it. The folder-to-file branch also needs to break when the folder it picks is empty.

For assertions, I'll gather the statistics in a count lambda that reattach and the end of each seed both call. Per seed, the old check becomes non-'/' answers plus this seed's limited runs above 10, with the whole-run count in the message. Across all seeds, limited runs times five must be at least the number of steps, since most steps touch the index, HEAD or folders and are expected to need the whole tree. I'll record that ratio with RecordProperty so trends are visible. The steps count across seeds needs a size_t incremented in the loop header.

To make failures readable, a describe helper prints one line per entry. Each line has the XY codes from rawValue, the path, "<- old" when a rename's paths differ, and the modification date and worktree mode when present, for both sides.

Seeds and steps come from shared randomSeeds and randomSteps helpers, which the CLI random test also moves to instead of keeping its own environment parsing. Here the defaults are seeds 1 to 4 and 40 steps. The benchmark's git side should also pass --no-optional-locks, since a git that writes the index would push every engine run after it onto the whole tree.